The queue tests, and the hostile-server, engine and retry tests beside them, each build the same setup by hand. Each makes a temporary folder, a list model and a scheduler, sets the duplicate policy to rename and retries to zero, clears the server's request log, and tears it all down again. They also repeat the same run-to-the-end and list-the-folder helpers, and the copies have begun to drift. I want one shared setup that all of these tests use, so the defaults stay the same across them. I also want the long comment lines rewrapped to a normal width.

Today TestQueue holds a raw QTemporaryDir pointer, a DownloadListModel and a DownloadScheduler. init() news all three, sets the policy to DuplicatePolicy::Rename and retries to 0, and calls m_server.clearRequests(). cleanup() calls m_server.releaseAll() and then deletes the scheduler, the model and the folder in that order. runToEnd() spies on queueFinished, starts the scheduler, waits up to 20000 ms with the model's totalsText as the failure message, and then checks that anyTransferLive() is false. entries() lists files, hidden and system files included, sorted by name. TestHostile, TestEngines and TestRetry each carry a near copy of this, with small differences. The hostile test downloads into an "in" subfolder and treats the temporary root as "outside". The engine test lists the root. Some copies of runToEnd check for live transfers and some do not.

The cause is plain duplication, not a bug in any one test. Still, the copies drifting apart is exactly how a default like retries 0 gets lost in one file and a test turns slow or flaky for no visible reason. So I'm putting the setup in one QueueFixture class, built from the FaultServer and an optional subfolder name. It will own the folder, the model and the scheduler. It exposes model(), scheduler(), folder(), root(), row(id), files(), use(method, threads), addRow(address, name, type) and runToEnd(timeout). Each test keeps its own thin wrappers, so most lines of the test bodies do not change. TestQueue's helpers become one-line forwards, init() shrinks to building the fixture and caching the two pointers, and cleanup() becomes m_queue.reset().

I could have used a common base class that the tests inherit from, which the near-identical member lists invite. But these are QObject test classes with their own private slots, and mixing a fixture base into moc'd classes couples the slot tables for no gain. Owning a fixture through a std::unique_ptr keeps each test free to add its own settings after construction. The hostile and engine tests still set their timeouts and proxy on top of the shared defaults.

Some edge cases come with the move. Teardown order must stay what it is now: release the server's held replies first, then destroy the scheduler before the model, and the model before the folder. Otherwise a stalled reply can outlive its transfer, or a file can be written into a folder that is already gone, so the fixture's destructor does exactly that. root() has to end with a separator. TestQueue's "outside" file now becomes root() + "outside.pdf" where it used to be path + "/outside.pdf". With no subfolder, folder() and root() must be the same path. A QVERIFY inside the fixture's runToEnd only returns from that helper. That is no worse than today, but callers like the hostile test that check more afterwards will probably keep going after a timeout, and I should keep that in mind.

The other test files need the same edits: include queuefixture.h and swap the raw pointer for the fixture. TestEngines drops the retries and policy lines it now inherits. TestHostile keeps its own 检测是否下载列表完毕 check after the shared run, but drops its own live-transfer check, which the fixture now does. The build needs the new files added to every test target that uses them; that needs a look. While I'm in these files, I'm rewrapping the long header and test comments to about 80 columns, without changing their wording.

No new test is needed. What has to hold is that every existing case in these files behaves as before under the shared setup. That means the rename policy and zero retries still apply where the tests rely on them. The request log still starts empty for each case. The folder listings still show temporary leftovers. And the outside file still lands beside the download folder, not inside it.